Several lines in the colour-legend code, and in the fan-drawing code and colour-picture tests that go with it, don't match the project's formatter output. Some run past the column limit, and others are wrapped where the formatter would join them. Reformat them so they match the formatter, with no change to behaviour, so the next formatter run doesn't churn them.

In colourLegendRows, two kinds of push_back lines overrun the column limit. One is the per-wavelength row, whose label is built as either the bare wavelength name or "fans at " / "beams through the lens at " followed by it. The other is the pair of rows for rays bent by the ingress face alone and the far focus of the ingress ellipse. The other rows fit and stay as they are. The fix is purely layout. I break each long call after the opening parenthesis and put the braced initializer on its own line, because that is how the formatter wraps such calls. Splitting them into named temporaries would read differently and drift from the formatter's output.

The same pass touches the companion files. The long addFanBeams guard line wraps. The LensDrawing initializer in pictureOf gets realigned. The colours push_back and the EXPECT_EQ loop in the test get joined onto one line, since they now fit. Nothing semantic moves: no strings, pens or conditions change. The existing ColourPicture tests already pin the legend texts and pen colours, so they should pass unchanged. No new test is needed.